After File › New, the caption controls in the main window still show the last picture's caption settings. The "加文字" box stays ticked, the position list keeps its old choice, and the text box keeps the old words. The project is empty and nothing is selected, so these stale values are misleading, and they may carry into the next picture the user adds. After New, the caption controls should show what a new picture starts with: captions off, the default position "中间下方", and no text.

The caption group (enable checkbox, position combo, text line edit) probably only updates when a picture is selected. It is filled from the current picture when refresh_selection runs. When new_project clears the album and the strip reports no selection, the controls probably keep whatever they last showed. That matches the state the test sets up: ticked, position 7, old text. Related work makes the text box take no typing without exactly one selected picture. So after New the box may be disabled but still visibly full of old text.

I want the controls reset to the defaults a fresh picture gets, not just disabled or cleared to arbitrary values. Those defaults need to come from one shared place that the window commands use for new pictures, so the combo's default index and the model's default cannot drift apart. Blanking the text alone isn't enough. The position combo and the enable checkbox are the parts a user would notice carrying over. The reset probably belongs where the window reacts to an empty selection or a new project, rather than in the project commands reaching into widgets. That still needs a look.

The test sets up a real picture with captions on, position 7 and Chinese text set on the line edit, and confirms the model picked up position 7. It then switches the strip to report no selection and answers No to the save question before calling new_project. After that it checks the combo index equals the shared default, its text reads "中间下方", the line edit is empty and the checkbox is unchecked. Checking the displayed text as well as the index guards against the default constant pointing at the wrong entry.